When a GIF fails to open, file readers get only an empty picture and cannot tell why. A missing file, bytes that are not a GIF, a damaged stream, memory running out and a picture over the size limit all look the same, so the viewer cannot show a useful message. GIF reads also ignore a caller's request to stop and ignore the size limit set in the read options. The GIF reader should report the reason for each failure the same way the JPEG, TIFF and Photo CD readers do, and it should honour stop requests and the configured limit.

Today `GifComposer::Compose` returns a `Picture` and leaves an empty one on failure. The only explanation is the giflib error number in its `int&` argument. `DecodeGIF` packs both into a `GifRead`, and `ReadGIFFile` passes on just the picture. Any reason for the failure is lost before it reaches the caller. The allocation goes through `AllocPictureToFill` without the read options, so the options cannot impose a limit. Nothing in `PaintAll` checks for a stop, so a large animated or interlaced image decodes to the end even after the user has moved on.

I want `Compose`, `DecodeGIF`'s `GifRead` and `ReadGIFFile` to carry a `ReadResult`. The JPEG, TIFF and Photo CD readers are moving to that type, so callers get one vocabulary of failures. I'm keeping the giflib `int` alongside it in `GifRead` instead of dropping it, because other callers probably still read that number and need a look. Putting our own reasons into fake giflib codes would be the cheaper route, but it would leave GIF as the odd reader out.

The reasons come from a small translation of giflib codes: open failure means not found, not-a-GIF means wrong type, giflib's out-of-memory means out of memory, and anything else means damaged. A zero code also needs a case. The unsupported table size path leaves `error` untouched, and it was zero after a successful `DGifOpen`, so zero should mean unsupported. The early exits need their own reasons. A failed `PeekScreenDescriptor` is damaged, and a file that `DecodeGIFFile` cannot open is not found. `DGifOpen` failing without a code still falls back to the open-failed number, so it reads as not found.

The size checks have two layers. The existing `kMaxPixelBytes` check on width times height should now report too large, and it can still put the out-of-memory number in `error` as before. `AllocPictureToFill` takes the options and returns a `ReadResult`, so its own refusal passes through unchanged. I only put the out-of-memory number in `error` when that refusal is something other than too large, because a limit hit is not giflib's memory failure.

For stopping, I check `options_.StopRequested()` at the start of each row read inside `PaintAll`, on both the interlaced passes and the plain loop. Per-row checks keep the stop quick on tall images, which matches what the JPEG and TIFF readers do. A `stopped_` flag records it. After a stop the loop must not call `Fail`, which would load a giflib reason, and `Compose` must pick stopped over whatever `error` holds. The composer also has to hold a reference to the options, and `DecodeGIF` passes them in. `ReadGIFResource` stays a `Picture` function and just takes the picture out of the result, so built-in resources behave as before.

Tests should cover each path. A missing path gives not found, and non-GIF bytes give wrong type. A file cut off after the screen descriptor gives damaged. A limit in the options below the picture's size gives too large, and a picture that fits still decodes. A stop requested before or during the read gives stopped on both interlaced and plain images. Finally, the raw giflib number should still be reported for ordinary decode failures.